In the registry test that checks malformed or unknown paths touch nothing, the initializer list packs two path literals onto one overlong line. Each path should sit on its own line, so the list is easy to read and matches the project's formatting.

The test MalformedOrUnknownPathsTouchNothing loops over a braced list of three QStringLiteral paths: one with a trailing backslash after SOFTWARE, one with a lowercase hive name, and one with an unknown hive, HKEY_NOWHERE. For each path it clears messages and expects createRegKey to return false. The first two literals share a line that runs past the width the rest of the file keeps to, while the third already sits alone. That looks like an oversight in manual formatting.

I am only splitting that line so each literal gets its own line, aligned with the opening brace the way the third one already is. The strings, their order and the loop body stay exactly as they are, so the test's behaviour does not change. There is nothing new to assert. The fix is whitespace only, and the test should still pass as before.